Fetching a large dataset in several packets costs more than it should once the first packet is in. For every later packet the client works out again which packet column feeds each field, and it decodes every value of every row, even though those rows are kept and read straight from the packet bytes. Later packets should load as cheaply as the data allows. They must still be checked as strictly as the first, and give exactly the values the provider sent. A damaged value must still raise with the usual message, and the rows of the earlier packets must stay.

Today `TClientDataSet::loadRows` builds a fresh `from` vector on every call. It assigns -1 to every slot, then looks up each data slot's field name in the packet fields with `FieldIndexOf`. `lastHeader_` is filled only on the first packet, when `fields` is null. Later packets of the same fetch pass the kept fields, yet the name lookups are repeated for each one. The packets of one fetch share their header, so the mapping from the first packet is the right mapping for the rest. The one exception is a change to the dataset's own slots in between.

I want to keep the mapping in `LastHeader` and reuse it only when it is provably still valid. Reuse requires that `fields` points at `lastHeader_->fields` and that the slots still hold the same fields. Comparing slot count alone is too weak, because a field can be freed and replaced, or renamed, while the count stays the same. So for each slot I record the `TField` pointer, its `FieldKind` and its `FieldName`, and match on all three. If anything differs, I recompute the mapping and store it again. Because I now have to fill `lastHeader_` member by member, I switch to `emplace()` instead of aggregate initialisation.

The second cost is per row. When a row is read in place, every one of its values still goes through `readCell`. I plan a fast step-over for rows whose values are plain scalars or text, used only on the in-place path. It must check exactly what `readCell` checks. Every tag needs room for its payload. A datetime must pass `rtl::IsValidDateTime`. A text length must be even and fit in the remaining bytes, and 0xFFFFFFFF stands for null text. On any other tag, such as currency, an array or damaged bytes, it leaves the reader where it was and returns false. `readCell` then reads the row and raises the same error as before, so the rules for what counts as damaged stay in one place. The reader needs a way to jump past bytes already checked.

There is a smaller cost in `walkTo`. Each time it starts a new row, it scans all of `source.from` to find the last column needed. That maximum should come from the source once, through `LastFrom`. I also want a way to read all slots of a row at once for a walk over the rows. It should report array slots as not handled, so those still go through `at()`.

Edge cases to watch are a null datetime next to a valid one, null text against empty text, and a damaged date in a later packet. For that last case the fetch has to stop at that packet and keep the rows loaded before it, not drop everything or skip just the bad row.

The dataset test should use 40 rows with `PacketRecords` set to 10. The fields should be integer, string, datetime and currency, with some nulls. Row index 34 should get a datetime of 1e300. Two `GetNextPacket` calls should return 10 each. The third should raise "Pacote de dados danificado: data fora da faixa", leaving `RecordCount` at 30, and every value should compare equal to what was sent. The in-place reader test should cover a reordered layout with a missing column as well as the identity layout, at both small and large packet sizes. It should check that the all-slots view matches `at()` in type, nullness and text null-ness, and that arrays are flagged as not handled.